The per-database gauges claim a database is not in use whenever no user was seen, even when some source of open files could not be read. A blind look then looks like a clean one. The gauges should instead be able to say "unknown". They should also count the processes that only hold the lock file open, and carry the reasons for any blind spots. Then every output can report the same users and be honest about what it could not see.

Today DatabaseGauges has a plain bool in_use, which defaults to false. Its users count comes from the older users_in.h model. Other parts of the report are moving to a single WhoIsIn value that every format reads. That value tracks held slots, Samba-only locks, and the blind spots of the open-file sources. The renderers now print "Not seen:" lines, and the count CSV leaves in_use empty when it is not known. The gauges have to follow the same model. So in_use becomes std::optional<bool>: true when somebody is in, nothing when nobody was seen but some source was blind, and false only when every source was seen.

I add readers, the processes with the lock file open that are not users. I also add unseen, a vector of Blind reasons, which needs blind_spots.h. I keep users matching --count. Whatever fills the gauges probably has to be rebuilt from who_of. Tests should pin down three cases: in_use empty with a blind source, false with full sight, and readers kept separate from users.